When a run fails, output files are left behind: tables that did not exist are created empty, a stale table is emptied, and an output file appears even when standard output is closed. A failed run should leave existing files untouched and create none, and tests should check this everywhere.

Today `expect_case` checks the exit status, the output, the report file and that the input is unchanged. It never looks at what else is in the scratch directory, so a stray or emptied file passes unnoticed. The tables test even asserts the old behaviour, expecting empty files to exist after a failed run. I'll add a helper, `expect_only_named_files`, that walks the scratch directory without recursing and requires each entry to be named by some argument. A name counts if it matches exactly or with a leading "./", since arguments may spell paths that way. `expect_case` then calls it with the case's args plus the input and output names. I still need to check that a suitable `with` helper exists for joining those lists.

Several tests must change with it. The closed-stdout cases now expect no output file. The tables test expects "a.tsv" to still read "stale" and no other table to appear. The growing-file test retries, and an attempt that missed the growth may already have written "out.txt". I'll delete that file before each attempt so that only the refused run is judged. The helper is declared in the header beside `expect_case`.